The quote class carries about two dozen premium result amounts as loose public fields, plus public class-line lists that any caller can rewrite. Every state subclass has to override its reset to clear its own extras, as MA does for the loss management adjustment, and has to override its own list of named amounts. It is easy to forget a field, and the line lists can fall out of step with the class book. The result amounts should live together as one value that is cleared and named in one place. The class lines should be readable but changed only through the quote's own operations. The MA quote tests must keep passing against these results.

Today TVereDivoQuote declares each result amount as its own public int32_t: TotalManualPremium, PartTwoPremium, BalanceToMin, TotalPremium and the rest, down to Fees. ResetResults zeroes them one by one. TMAVereDivoQuote overrides ResetResults so that it can also zero LossManagementAdjustment, and ResultAmounts is a virtual that each state fills in by hand. The class lines are two public vectors, Classes (book lines on the quote) and ClassBook (owning pointers). Nothing stops a caller from pushing a pointer into Classes that the book does not own.

I will move the amounts into a separate results type, held as a member named Results. It gets a Reset that clears every amount, including the state-specific ones like LossManagementAdjustment, so the MA override of ResetResults goes away and the base ResetResults becomes a single call. ResultAmounts stops being virtual and returns Results.Named(StateCode). Naming per state then lives beside the amounts rather than scattered across subclasses. I considered keeping the fields on the quote and adding a helper to clear them, but that still leaves every subclass responsible for its extras. Grouping them is what removes that burden.

For the lines, I will make the vectors private (m_classes, m_classBook) and expose const references through Classes() and ClassBook(). AppendClass will raise std::invalid_argument for a line that is not in the book. That makes the documented rule hold: no quote line outlives its book line. All internal users need renaming, including the premium totals, AnyLinePremium, EveryLineHasCode and BalanceToMinimum. The state calculators also change, since MA's CalculateState writes every amount as Results.X. Other state subclasses probably do the same and still need a look.

One edge case is Fees. CalculatePremium adds Fees to TotalPremium after the state pass, and each pass begins with ResetResults, so a second Rate must not double it. Because Reset clears Fees as well as TotalPremium, the behaviour should be unchanged. Two-pass states are another: MA resets at the top of each pass, and the deviated-plan test relies on the second pass's amounts surviving. Also, Classes() returns a const vector of non-const pointers, so tests can still tweak a line's LossConstant while the list itself stays fixed.

In these tests the change is mechanical. Each q.X becomes q.Results.X, and h.Quote().X becomes h.Quote().Results.X. The loop in LossConstantFillsUpToItsCutOff calls Classes() instead of reading the field. The expected numbers stay exactly as they are: 17907, 16465, 4116, 474, 2750 and so on. GetExportValue(40) still gives "-260" and the Summary strings are untouched. That is the point, since the restructuring must not move a single cent.

The existing tests pin the amounts across all the MA paths: voluntary with ARAP and discount, pool with merit and medical deductible, balance to minimum with the part-two limits charge, the deviated two-pass plan, merit versus experience mod, loss constant cut-off, and fees added once. The fees test already covers the reset on re-rating. A separate test that AppendClass rejects a line from outside the book would be worth adding, though it belongs with the base quote tests rather than here.